The shared test helper that walks the rows of a documented table and hands each row's cells to a callback has a name that suggests it does the checking itself. In fact the assertions live in each caller's lambda, so readers of tests such as OdorIntensityTable misread where a failure comes from. I want the helper to carry a name that says it simply visits every row, with every table test in the suite using that name. The behaviour of the tests must stay exactly the same.

Today every table test, for odorants, odorant formulas, sound fields, shot-blast room types and cleaning objects, vehicle classes, traffic-mix inputs and radiated-level constants, calls checkTableRows. Each call passes a table name, the expected row count (std::size of the table or its size()), the column count, and a lambda taking the row number and the cells. The lambda does all the real work through rowLabel, entryAt, expectCell, expectPresence and ADD_FAILURE. Probably the helper's own job is to locate the table, check the row and column counts, and loop over the rows. "check" therefore overstates what it does and hides the fact that the per-row checks belong to the caller.

I am renaming it forEachTableRow. That matches the iteration idiom and reads correctly next to a lambda body. I am not keeping the old name as an alias: two names for one helper would just bring the confusion back. The definition and its declaration, probably in a shared test-support header, need the same rename, and I still need to look for any other callers. Leaving a call site behind makes the build fail rather than silently misbehave, which is what I want.

The new name is one character longer, so argument lists that were aligned under the opening parenthesis need re-indenting. A few lines now run too long: the cleaning-object entryAt condition has to wrap, and the traffic-mix inputs call moves its arguments onto their own line. I will let the formatter settle these rather than hand-tune them. No test logic, label or expected value changes. The check is that the suite builds and that every table test still reports exactly as before, including the row-count and missing-entry failures.